The settings dialog doubles as the live store of the user's choices. The session and the notice check ask its check boxes and edit fields directly, so anything typed into an open dialog counts before OK is pressed, and edits that are later thrown away can still have steered the program. The login dialog saves by filling in the settings dialog's fields and pressing its OK. The choices should live apart from the dialog: the dialog only shows them and hands them over on OK. A password recalled from the keyring later should still appear when the dialog is next shown.

Today TFrmSettings derives from Options and answers autoLogin, autoLogout, keepAlive, autoRZText and credentials straight from boxAutoLogin, boxAutoLogout, boxKeepAlive, boxAutoRZText, editLoginID and editPassword. LoadSettings fills those controls from ReadIntSetting with the "s_autologin", "s_autologout", "s_keepalive" and "s_autorztext" names and from SavedCredentials::load. btnOKClick writes them back one by one, and FormHide calls LoadSettings again so that unsaved edits disappear. Because the controls are the model, whatever sits in them at the moment the session or notice check asks is what counts, whether or not the user has confirmed it. For as long as the dialog is open, the rules run on unconfirmed input.

I want the choices to be an object of their own, a UserChoices that the monitor creates before the session and hands to both CampusSession and NoticeCheck as their options. The dialog then takes a CampusSession and a UserChoices. It drops the Options base and the five getters, and it becomes a view. LoadSettings asks the choices to load and then calls a new showChoices, which copies values() into the controls. btnOKClick builds a Values from the controls and calls apply, then ApplySettings(false) on the session as before. Autostart stays outside the choices and is still read with Autostart::exists and written or removed directly. showScrambledLine still asks SavedCredentials::scrambledOnly, and SavedCredentials::migrate still runs before the first load.

I could have kept the dialog as the model and only made the getters return cached values, but that leaves the login dialog reaching into editLoginID, editPassword and btnOKClick of another form. It also keeps the password recall wired to the dialog's widgets. A separate object removes both couplings. The login dialog can call applyCredentials on the choices and then ApplySettings(false) itself, and it no longer needs the settings form at all. Its constructor changes to take the choices and the session.

FormHide now calls showChoices instead of LoadSettings. Throwing edits away only needs the values already held, and going back to the registry and keyring on every hide is needless. The harder case is a password the keyring delivers after start-up. The monitor used to push it into the dialog through a passwordRecalled connection. That hook probably moves into the choices, which then emit changed. The dialog listens to changed and refreshes only when it is not visible. If it is open, the user may be mid-edit, and overwriting the fields would lose their typing. The hide path shows the current choices anyway, so nothing is missed. Since the dialog also triggers a change itself when OK applies, refreshing while hidden is harmless, and while visible it is skipped.

Elsewhere, the monitor must create the choices in buildForm and stop calling setOptions with FrmSettings in connectForms. Whatever constructs TFrmSettings and TFrmLogin needs the new arguments. The Store tests switch from raw name strings to the Stored keys that the choices presumably use. Options' implementers need a look, because the limits' choice was set from the monitor and may now come from elsewhere too.

A test should pin down a few things. Checking a box in an open dialog without OK leaves the session's options unchanged. OK applies every field in one go. A changed signal refreshes a hidden dialog but leaves an open one alone. Hiding the dialog restores the stored values, and saving from the login dialog updates only the credentials.